When a series is shared, slices whose samples are wider than 16 bits get read as if they were 16-bit words, and the output pixels come out as noise. Such a slice should fail with a clear unsupported-bit-depth note instead of producing garbage images.

In slice_samples, the uncompressed path sizes each sample as 2 bytes when bits_allocated is at least 9, and as 1 byte otherwise. A 32-bit slice therefore falls into the 2-byte branch. Its words get split into halves and treated as separate samples, so the widened buffer holds noise and nothing flags it. The downstream slice handling works only in 8-bit and 16-bit samples, so supporting deeper data would mean reworking widen and the writer. Rejecting it is the honest choice. I check bits_allocated > 16 at the top, before the compressed/uncompressed split, so both paths are covered. I report it through set_message with the depth in the text and return -1, the same way other failures are reported.

The test should run a single 32-bit member through sharing and expect no output members, one failure counted, and the note "deep：不支持的位深：32 位". A 16-bit slice must still pass.